The scan command can only report duplicate groups. It cannot act on them. Anyone who wants to clean up has to open the GUI or delete files by hand from the report, which is slow and error-prone on large scans.

From the command line, I want to choose which copy to keep in each group: newest or oldest, by creation or by modification time. I want to see what would go, then remove the rest to the trash, permanently, or permanently after a ZIP backup. `--backup-dir` should override the configured backup folder, and `-y`/`--yes` should skip the prompt for scripted use.

Today `ParseScanOptions` walks the arguments and handles output and threads options. It fails when no folder is given, then resolves the mode. `ScanUsage` lists only those reporting options, so I need four new options: `--select`, `--delete`, `--backup-dir` and `--yes`/`-y`. They go in the same name-matching chain and use `takeValue()` where a value is needed. I also add matching fields to `TScanOptions`.

For `--select` I store an integer keep rule: 1, 2, 4 and 5 for newest-created, oldest-created, newest-modified and oldest-modified, with 0 meaning none. Those numbers probably need to match what the review selection rules expect, and the gap at 3 suggests a rule the CLI does not offer. I still need to check that mapping against `SelectionRules` before relying on it. For `--delete` I use an enum class whose `None` value doubles as the "unknown word" result, so a bad value gets a clear "unknown removal" error. `--backup-dir` is made absolute and cleaned at parse time, because the backup step may run with a different working directory in mind.

I considered a default keep rule when `--delete` comes alone, but that would remove files under a rule the user never chose. Instead I reject `--delete` without `--select` after the folder check, with a message saying why. `--select` on its own stays harmless: it only marks and shows files.

Elsewhere, the run command builds result rows, applies the selection, and passes the marked set to the writer. It refuses removal when the search was stopped. A removal step handles the prompts and leaves every group with at least one unticked file.

Tests should cover:
- each rule word mapping to its number;
- unknown words for both options giving errors;
- `--delete` without `--select` failing;
- `-y` setting `Yes`;
- a relative `--backup-dir` becoming absolute.